After "Save As" stores a preset onto another slot, that slot's entry in the preset list keeps the old preset's style. It should show the saved preset's style. A later rename from that row would otherwise write the stale style back to the pedal. An empty style should still show as "-".

Today decodePresetList reads each slot's style text out of the pedal's reply and puts "-" in its place when the text is empty. That rule lives inline in the decoder. The saveAs path in the settings widget only updates the entry's name, so the entry keeps the style of the preset that slot held before. A rename from that row then sends the stale style. To fix saveAs I need the same empty-to-"-" mapping there as well. I'll lift it into a static helper on RvPresetListModel and have the decoder call it, so the mapping is defined in one place.

In saveAs I set the entry's style from the current preset's info.style. I guard on currentPreset existing and leave the style alone if it doesn't. Tests should save onto a slot whose stored style differs from the edited one. They should then check both the pedal's stored style and the list entry's mapped style. The list-matches-pedal check in the integration test should compare styles through the same mapping.